Glimor has one global hot key, and it always starts a fresh selection. When I keep grabbing the same part of the screen, I have to drag the same rectangle every time. I want to capture the last published or saved region again with a second hot key, set on the options page next to the first one. I also want "Capture last region" and "Capture in 3 seconds" in the tray menu. The tray tooltip always reads "Glimor!", so the app cannot use it to show its state, such as a countdown. It should be able to change that text.

Today the window has a single hot key control, `hotKey_`. `hotKey()` sends HKM_GETHOTKEY, splits the WORD into a key byte and a modifier byte, and passes both to `app::shortcutFromControl`. `setHotKey` does the reverse: it packs `shortcut & 0xFF` with `(shortcut >> 13) & 7`, and sets `settingControls_` around the send so the EN_CHANGE it causes is not passed to the form. The tray icon's tip is the literal "Glimor!", copied with `strncpy` up to 63 characters in `add()`. The tray menu ends with "Delete last upload", an optional "Cancel upload", a separator and "Exit". `hotKeyMessage` calls `onHotKeyBlur` on every WM_KILLFOCUS, because only one control can lose the focus.

The form side is gaining a second registration, "MyHotKey_2". It needs the window to provide a second control with the same read and write interface, to report its changes and blur separately, and to offer tray entries and a changeable tip. I could copy the two conversion lines into new methods, but the packing is easy to get subtly wrong. So I am moving both directions into an anonymous-namespace pair, `shortcutOf(HWND)` and `controlValueOf(shortcut)`, that both controls share. That way the two controls cannot disagree about the format. The new `lastRegionHotKey()` and `setLastRegionHotKey()` follow the existing methods exactly, including the `settingControls_` guard. That guard matters here: when the form refuses a combination, it puts the key in force back into the control. Without the guard, that write would fire `onLastRegionHotKeyChanged` again and could show a second message.

For the key handling, I am hooking the new control with the same `hotKeyMessage` instead of writing a second subclass procedure. The focus behaviour, the injected key-ups and `onHotKeyFocus`, then stays identical for both controls. Whether `onHotKeyFocus` is right for the last-region control as well still needs a look on the form side. On WM_KILLFOCUS I branch on the `control` handle: the last-region control goes to `onLastRegionHotKeyBlur`, everything else still goes to `onHotKeyBlur`. EN_CHANGE from the new control goes to `onLastRegionHotKeyChanged` under the same `settingControls_` check.

For the tip, I am storing the text in a member, `trayTip_`, which starts as "Glimor!". `add()` copies from that member, so re-adding the icon keeps whatever tip was last set instead of reverting to the default. `setTip` updates the member and sends NIM_MODIFY with only NIF_TIP, using `basicTrayRecordSize` as `add()` does, so the icon and the callback stay untouched. The tip is still cut at 63 characters, so callers should keep it short.

The two new tray items go after the upload entries and before the separator. They are always enabled, because the form itself answers when there is no region yet; the tests expect a status line and a balloon in that case. Other work is needed too. The header needs the declarations and the two members. The menu ids `menuCaptureLastRegion` and `menuCaptureDelayed` must exist. The platform interface needs the new overrides. The form needs `onTrayCaptureLastRegion` and `onTrayCaptureDelayed`. I also still need to check where `lastRegionHotKey_` is created and placed on the options page, since hooking a null handle would do nothing useful.

Most of the behaviour is tested at the form level with fakes. Those tests check that a key without a modifier is refused, that a key equal to the capture key is refused, that the control shows the key in force afterwards, that the key is registered under "MyHotKey_2", that it persists as LastRegionHotKey and is restored on the next run, and that emptying the control withdraws the key. For this window, what matters is that the conversion round-trips, so that setting a shortcut and reading it back gives the same value, and that a blur on each control reaches its own handler.